The stochastic simulator spends most of its time in per-firing bookkeeping. After almost every reaction fires, propensities are recomputed, and for most models these are simple mass-action reactions. The rarely used general rate laws (transv1, genmm, n-order, undefined) appear to bloat the code that the common path runs through, and applying a reaction's stoichiometry row branches on every species. I want the hot per-firing path made cheaper for typical mass-action models, with identical simulation results.

Propensity evaluation dispatches on reaction type. The mass-action cases are the ones evaluated after nearly every firing. The general types are handled by transv1_propensity, genmm_propensity, n_order_propensity and undef_propensity. These carry loops, std::pow, and calls into rxn_prob_undef. If the compiler inlines them into the dispatcher, the common path probably gets a bigger frame, more register pressure and a larger code footprint. I mark each of the four with [[gnu::noinline]] so the dispatcher stays a short leaf-like function for the mass-action cases. The alternative would be restructuring the dispatch or splitting the types into separate tables. That is a bigger change. The attribute keeps every function body and its semantics unchanged. I add a comment so nobody "cleans it up" later. The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute. The build configuration still deserves a quick look.

The second cost is in apply_row. It currently checks whether each matrix entry is nonzero before adding it to species[s].count. Which entries are zero changes with every fired reaction, so that branch predicts poorly. Adding every entry, zeros included, gives the same counts: adding zero is a no-op on an integer count. It also lets the loop run straight through and probably vectorise. I take species.data() once and index by i, though species[s] did no per-element check either.

Behaviour must be bit-identical. A test should run a fixed-seed simulation that mixes mass-action with each general type, and compare the trajectories and final counts against the current output. Another test should check that apply_row on a row with zeros leaves those species untouched. No callers change.